The check for a folder with the sticky bit is written out twice: once where others' write permission is judged, once where group write is judged. The two could drift apart. Also, the user who started root is looked up afresh for every owner checked in a walk. One shared test and one lookup per walk are wanted.

Today MayBeWrittenByOthers in the platform header spells out the sticky test inline. Reasons computes its own local sticky_folder with the same expression before the group-write check. If one copy changes, the others-write and group-write checks would disagree about folders like /tmp. I move the test into a small inline helper in the header beside MayBeWrittenByOthers, and both places call it. Only a directory with S_ISVTX counts, so a sticky plain file is still treated as writable.

Separately, OwnerReason calls UserWhoStartedRoot on each call, probably once for every component of the path. Walk already caches the group and the home folder's status lazily. So I add an optional-of-optional for the invoker, filled on first use and set to nullopt where WhoElseMayChange builds the Walk. The inner nullopt records that no invoker exists, so that answer is not asked for again. Tests should cover sticky and non-sticky folders writable by group and by others, and show that an invoker-owned path is still accepted.